Rendering from the command line fails whenever the chosen noise or file setting holds a value the window would refuse, even when that value is overridden by an option such as --lower, --fade-in or --length. It should be enough for the values the command line leaves to the setting to be valid. Diagnostics also need tidying. Setting names and the texts of damaged setting files go to the terminal verbatim, so stray control characters can garble the output. The warning about a damaged settings file can show the file's path twice. Users need clear messages and should be able to override a bad stored value.

Today NoiseOptionsFromSetting looks up the chosen noise setting and checks every stored field before it lays the command-line values over it. Those fields are the noise type against the range up to TinnitusFinder, the two frequency limits, the tinnitus frequency, and the surf strength and period. CheckedFileSetting does the same with both fades and the total playing time. So a setting whose stored --lower is out of range blocks a render even when the user passes a perfectly good --lower. The value that gets refused is one that would have been thrown away anyway. The check should cover only what the command line leaves to the setting.

For noise, the given values already say what was passed. The convention is type and frequency -1, reals NaN. So each check becomes conditional. The type is validated only when given.noiseType is negative. The tinnitus frequency is validated only when given.tinnitusFreq is negative. Each real is validated only when its given value is NaN. A small local lambda keeps the four real checks readable and still goes through Acceptable, so its per-option message stays as it is. I keep the tinnitus frequency as a separate clause because it is marked by -1, not NaN.

CheckedFileSetting has no given values today, only the store, the name and maxSeconds. Rather than pass the whole parsed file options into it, I give it three booleans: fade in, fade out and length given. A default of "nothing given" keeps any other caller on today's full check. The render command fills these flags from the NaN fades and from hours being non-negative. When length is given, the whole time check is skipped, both the field ranges and the maxSeconds bound. The given length is presumably checked during parsing, and that is worth confirming.

The messages come next. RefusedSetting prints the setting name, and that name is read from a file, so I pass it through PrintableText. The same goes for the warning in WarnAboutDamagedSettings. That warning currently prints the store path, then the load problem. But a problem from a failed open or read already names the path, so the user sees it twice. I now print the problem alone if the path occurs in it, and otherwise prefix the path. The combined text is then made printable, because the problem may quote file contents. A substring test is a little loose, since a problem could mention the path for some other reason. Even then the path appears once, which is the goal.

On edge cases, the lower-above-upper situation is not something this check ever refused. A given --lower combined with a stored --upper can now produce a range that is valid per field but inverted. The render command is gaining a warning for that, which probably covers it. Refusal still names the setting, and the type message still prints the stored type. That is correct, because the type check only fires when the stored type is the one used.

Tests should pin down the following. A noise setting with an out-of-range stored value renders when that option is given and is still refused when it is not. The same holds for each fade and for the length of a file setting. A damaged-load warning shows its path exactly once, whether or not the problem text contains it. A setting name with a control character is printed in its escaped form, not raw.